The demo measuring tool (the program that loads the demo catalogue, types a VIN into the quote grid and prints the screen, font and column figures) no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. This makes every formatting pass show noise in this file and hides real edits in review. The file should match the formatter's output exactly, with no change to what the tool does or prints.

The tool builds a QCommandLineParser with three options, catalogue, out and vin, each with a default. It sets the program directory to a QTemporaryDir and reads the catalogue through portal::read_catalogue against a local address, exiting with 1 if that fails. At the end it prints one line: the screen geometry, logical DPI, device pixel ratio, the grid font's pixel size, both column widths, the VIN's measured width, and the VIN cell's text room (the visual rect's width less twice a pixel more than the focus-frame margin). The logic is fine. The problem is layout only. QPainter is included before QLineEdit. The out option is packed onto one line that is too long. The read_catalogue call breaks its arguments in the wrong place. The printf keeps its format string on the call line and then lines the arguments up under it, which the formatter would not do.

I am going with exactly what the formatter produces, not a wrapping of my own, so the next formatting pass leaves the file alone. I am making the same kind of fix across the quote grid delegate and the grid test helpers and tests, so the whole set reads alike. The header and delegate changes that go with this touch real code; this file gets nothing but layout.

The risk in reformatting is changing meaning by accident, so I check three things. First, the printf format string must still be two adjacent literals that join into the same text. Its conversions must still pair up in order with the arguments: four for the screen, the font size, columnWidth(0) and columnWidth(1), then the horizontalAdvance of the VIN cell's text and the text room. Moving columnWidth(1) up onto the previous line must not reorder anything. Second, the read_catalogue call must still pass the catalogue value, the URL string and &error, in that order. Third, the include order must not matter for these headers, which it should not for Qt's.

No new test is needed, because behaviour does not change. What should hold is that the file builds as before and that the formatter reports nothing left to fix in it. Running the tool with its defaults should print the same figures line and return the same exit code as before. Comparing that output is a cheap check that I moved no arguments.